Saving a picture as PNG writes to a fixed "name.part" file beside the target and then renames it over the target. That fixed name can collide with a file the user already has. The new picture gets default permissions instead of the old file's. Nothing is flushed to disk before the rename, so a power cut can leave a truncated PNG where a good one was. Saving should keep the target's permissions and leave either the old picture or the whole new one.

Today WritePngRows opens path + ".part" with fopen in "wb" mode, writes the image through WriteImageTo, and closes the file. It then calls std::filesystem::rename over the target, removing the aside file on any failure. There are three weaknesses. First, the fixed name silently truncates whatever "name.part" already holds. Second, fopen creates the file with umask defaults, so a picture that was private becomes readable by others. Third, fclose does not push data to the disk, so the rename can land before the bytes do. The IO::File writer is moving to shared helpers: SafeFiles::AsidePattern for a mkstemp pattern, SafeFiles::KeptMode for the mode, and a commit step. I want the PNG path to use the same helpers rather than keep its own scheme.

So I get a unique aside file with mkstemp on AsidePattern(path). I fchmod it to KeptMode(path) and fdopen it. If fchmod or fdopen fails, I close the descriptor and unlink the aside file myself, because nothing else owns them yet. After writing I fflush and fsync the descriptor, and only then close. Any failure unlinks the aside file. The replace step goes through SafeFiles::PutInPlace, which probably does the rename and cleanup. That needs a look, because I only report "cannot replace" when it fails. Error messages should name the target, since the aside name is now random. std::filesystem and the ".part" naming go away.

Tests should pin down four things. A target with restrictive permissions keeps them after a save. An existing "name.part" file is left untouched. No aside file is left behind when writing fails. An empty picture is still refused before any file is created.